The signal view redraws a channel's text columns on every tracker update, and that still costs too much. A text that differs from what is on screen is redrawn in full even when only its last digit changed, and its trailing blanks are stamped one white cell at a time. Each stored text is also a QString, built afresh per column per update. Updates should touch only the pixels that actually change, without leaving stale characters behind where a text's blanks spill into the next column. What ColumnText reports must stay the same.

Today SignalTextStamps::Draw walks the whole string and copies one cached stamp per character, returning the total width. DrawChannel formats the five texts into char buffers, turns each into a QString, and skips it only when the colour is unchanged and the whole string is equal. Otherwise it redraws from the first character, blanks included, and stores the QString. For numbers that tick by one, most of that work repaints pixels that are already correct.

The cells are opaque and laid out one after another, so a prefix that matches the screen is already correct. I compare the new text with the stored one character by character in the same colour, and draw only from the first difference. Draw takes that index, advances x past the matching prefix, stamps the changed characters, and turns the trailing spaces into a single white FillPixels. It returns the drawn rectangle, not a width. To place x without building a stamp for the prefix, I precompute a 256-entry advance table in the constructor, clamped to at least 1 as before, and let Stamp size its images from it so the two agree. When the new text runs out while still matching the old one, there is nothing to draw and I only copy it into storage.

Storage changes to fixed char arrays, which removes the QString churn and allows a plain strcmp-style prefix scan and a memcpy. ColumnText converts with QString::fromLatin1 at the boundary, so callers see the same type. The memcpy uses sizeof s.text[k], so I need to confirm that the texts buffers in DrawChannel are at least that long. LayoutStrip clears them, and also clears the new bookkeeping.

Partial redraws are unsafe in one case. Trailing blanks often reach past a column's width into the next column, so drawing column k can wipe part of column k+1. A later partial redraw of k+1 would then trust a prefix that is no longer on screen. So each strip records where each text ends (textRight) and whether something else has been drawn over it (textDamaged). After each draw, MarkTextsUnder walks every strip whose text row overlaps the drawn rectangle vertically. It flags every other column whose span, from its left edge to its recorded right edge, intersects that rectangle and that actually has something drawn. A flagged column that needs drawing is redrawn from character 0, and the flag clears once it is drawn. I considered redrawing neighbours immediately, but that spreads cost to updates that did not change them. Marking them is cheaper and matches the existing lazy approach. The declaration goes in the header next to BlankChannel.

Edge cases follow from this. A colour change forces from = 0 because the prefix comparison only runs when sameColour. BlankChannel draws in white and goes through the same path. The trailing-space scan stops at from, so blanks at or after the first difference are filled and matched ones are never touched. The returned rectangle starts at the first redrawn pixel, so the dirty region and the damage marking both use only what changed. When every character is a space, the fill covers it all.

A test should render a sequence of updates and compare the screen image pixel for pixel with a full redraw of the same final texts. It should cover a change in the last digit only, a shorter text replacing a longer one, a colour switch, and a neighbour column being overwritten by blanks and then changing later in its string. ColumnText should return the new texts, and after a relayout every column should be drawn in full.